In TImagoProc, SaveUndoCaptioned and SaveRedoCaptioned are two copies of one routine. Each checks that the bitmap is ready and large enough, notes the stack's size and top entry, saves, and captions the new entry only if the save really pushed one. The only difference is the stack they touch. Any fix to one copy has to be repeated by hand in the other, and they could quietly drift apart. I want a single implementation of this logic that both entry points share, with undo and redo behaviour kept exactly as it is now.

Both captioned saves do the same steps. They return early unless PrepareBitmap({}) succeeds and BigEnoughForUndo(image_) holds. Then they record the stack's size and the raw pointer of its back entry, and call SaveUndo or SaveRedo. Last, they overwrite the last caption, but only when the stack is non-empty and either its size changed or its back pointer changed. The pointer check matters because Push might drop an old entry when the stack is full, leaving the size the same while the top is new. The caption test also has to survive a save that pushes nothing.

I'll factor this into one private member, SaveCaptioned. It takes the stack, its caption vector, and a pointer-to-member for the save routine, and the header needs the matching declaration. I'm passing the save as a member pointer, rather than calling Push with MakeEntry directly, so the call still goes through SaveUndo or SaveRedo. My new comment notes these may be overridden, and going through the member pointer preserves that: if a subclass's save declines to push, no caption gets written. Plain lambdas or a bool flag would also work. The member pointer keeps the signature honest about which save runs, and avoids branching on undo versus redo inside the helper.

The two public functions become one-line forwards, with their signatures unchanged. Tests should cover several cases:
- A captioned undo and a captioned redo each label their new top entry.
- An image too small for undo leaves both stacks and caption vectors untouched.
- When the stack is at capacity, the caption still lands on the fresh entry.